Building an LMI problem allocates a scratch matrix sized from the largest block dimension. It also allocates a work matrix sized from the unknowns and from the packed triangles of all blocks. The solver also holds every block as a full square matrix. None of these sizes is checked today. A large problem can overflow the int products or exhaust memory, and the process dies in the middle of the build. Such a problem should be refused instead: the setup should report that the problem is too large and leave it unsolved, rather than crash.

Right now ConstraintSet::SetUp computes the offsets and row offsets, then takes m = MaxDimension() and constructs scratch as GenMatrixD(m * m, 6) without any check. BuiltProblem::FinalizeSizes calls SetUp and fills in the block sizes. It sums nt as td plus blockSizes[k] * (blockSizes[k] + 1) / 2 in int arithmetic and allocates work as GenMatrixD(max(nt, nvt), nvt + 1). Both functions return void, so they have no means of signalling failure. Both int products can overflow before the allocation, and even a correct count can be more than the machine can hold.

The fix is to make SetUp and FinalizeSizes return 0 or 1 and test every size before it is used. For the scratch I test 6 * elementCount(m, m). In FinalizeSizes I check each block's square with isAllocatableSize, because the solver holds every block as a square matrix. I accumulate the packed triangles in a double, starting at td, and check the work matrix's count, max(triangles, nvt) * (nvt + 1), in double. Only after those checks pass does nt become the int value of triangles. Doing the sums in double means overflow cannot hide a bad size. Since the block loop already computes the triangles, I fold the nt sum into it and keep a separate short loop for sumSizes. A failed check returns 1 before nv, freeIndex or work are touched. When SetUp fails, it returns before the terms are bound to any scratch, and I document that the problem must then not be solved.

isAllocatableCount currently sits in the primaries file next to its elementLimit helper. That helper uses sysconf to bound the count by physical memory and by INT_MAX. This file cannot reasonably depend on the parser's primaries, so the helper moves to a shared allocation header that this file includes. There, elementCount and isAllocatableSize go alongside it. A simple cap on total elements was another option. I prefer reusing the one limit so that the expression evaluator and the problem build agree about what can be made.

The edge cases all turn on exact boundaries. A count of exactly the limit passes, because the check is <=. Negative and NaN counts fail. A single block just past the int square root fails its square check even if the total would look fine. With no blocks, triangles is just td and the work check covers nvt. The header comments for SetUp and FinalizeSizes need to describe the new return value. Every caller of FinalizeSizes, and any direct caller of SetUp, probably ignores the result today; each needs a look so that it stops and reports instead of solving. The old IsAllocatableCount test moves with the function.

Tests should build a problem whose largest dimension makes the scratch too big and expect a return of 1. They should do the same for one oversized block, and for many moderate blocks whose triangles together overflow the work matrix. A normal problem should return 0 with nt equal to the old int sum.